Several form constructors each carry their own copy of the same small template. It creates a component, names it, sets its parent and sets its bounds. The search dialog is one of them. The copies have already drifted: one takes the form type as owner instead of a general component, and another sets bounds before the parent and skips a null parent. I want a single shared helper in the UI toolkit kernel that every form uses. The dialogs should still build the same controls with the same names, parents and positions.

Today the search dialog's constructor builds every child control through a file-local template named Make. It sits in an anonymous namespace and takes a TfrmSearchDlg* as owner, a TWinControl* parent, a name and four bounds. It calls CreateComponent<T> on the form, then SetName, SetParent and SetBounds in that order. The QBE form and the copy form each keep an almost identical Make that takes a TComponent* owner. The Tdef05 form's version is different: it calls SetBounds before SetParent, and it calls SetParent only when parent is non-null. So there are at least four copies of one idea, and they do not agree.

The cost is duplication and drift. Anyone writing a new form copies whichever version is nearest, and differences such as the null-parent guard or the bounds order spread at random. A fix to the pattern has to be repeated in every file. I want one definition in toolkit/ui/kernel/CreateControl.h. Each form includes that header and calls the shared template with the same argument order: owner, parent, name, left, top, width, height. That lets every call site change by name only.

I prefer a shared header over a form base-class method. The QBE and copy forms derive from TRKForm, the search dialog derives from TForm directly, and free helpers like the QBE Button function call it with a form pointer and no member context. A free template taking a TComponent* owner covers all of them. The search dialog passes `this` as both owner and parent, and that converts cleanly.

The edge cases sit in how the shared version settles the differences. It still needs a look whether it guards a null parent, as the Tdef05 copy did. If it does not, any caller that relied on passing nullptr would now call SetParent(nullptr). Every parent in the search dialog is `this` or one of its group boxes, so this file is unaffected. The order of SetBounds and SetParent could matter for controls that resize on parenting or that react to bounds once a window exists. The combo boxes here get SetStyle called after creation either way. I will check that the shared helper's order gives the same final bounds in this dialog. It also has to leave lblSearchText->SetFocusControl(cbbText), and the default and cancel flags on btnNext and btnClose, working exactly as before.

In this file, every Make call becomes the shared call and the local template goes away. The anonymous namespace is then empty. I can leave it for now, since it costs nothing and may hold file-local helpers later. The other forms that copied Make need the same treatment: drop their local template, include the header, and rename their call sites, including inside helpers like Button and FieldLabel. I also need to search the project for any remaining Make copies so none are left.

A test should construct TfrmSearchDlg and check each control's name, parent and bounds against the values in the constructor. For example, cbbFields should be parented to grpFields at 10, 20, 328, 22, and rbBeginning should be in grpOrigin at 176, 18. It should also check that lblSearchText's focus control is cbbText. A small unit test of the shared helper itself should cover owner, name, parent and bounds, plus its behaviour when parent is null.